On machines with more than ten fans, the fans past the tenth vanish: they are cut from the list with no word to the user. The verification report should name each fan that cannot be listed, with its chip and number, and say why. That way a missing fan is explained rather than looking like a detection failure.

Right now buildUnlocked scans hwmon into fans_ and then resizes it down to maxFans, because only F0 to F9 exist as keys. Anything past that limit is discarded without a trace. I want to keep a description of each dropped channel before the resize: the chip, "fan" with its number, the channel id in parentheses, and the reason "only the first N fans can be addressed". I store these in unlisted_, cleared on every rebuild. The transport interface gets a default that returns nothing, so other transports need no change. SMCService forwards the call under its lock, and the verification report prints a "Not listed" line for each entry.

The accessor takes mutex_ and rebuilds first if rescanNeeded_ is set, so the list stays in step with the fan keys. A test should use twelve fan inputs on one it87 chip. It should check that the fan count is 10, that there are exactly two entries starting with fans 11 and 12, that each carries the device path in its id, and that each has the exact reason suffix.